Pages are too often flagged or refused for the wrong reasons. Today a page is only noted as "read in part" when poppler reports one of two particular errors. A content stream whose filter stops short of its end-of-data, or that poppler abandons for any other reason, loses art with no word. Meanwhile, a single coordinate past the host's range refuses the whole file, even when that art lies far off the page and could never print. I want every real loss reported, no false alarm when nothing was lost, and out-of-range art left out with a note rather than failing the file.

Right now `popplerError` compares each message against two prefixes, "Too few (" and "Restoring state when no valid states to pop", and when one matches it records that the rest of the content stream was not read. That misses every other way poppler can stop early. It also counts a stray `Q` at the very end as a loss, even though nothing follows it. Decoding isn't checked at all: `openContent` copies whatever `doGetChars` yields, so a truncated Flate or LZW stream just produces fewer bytes and the page looks whole. And `hostPoint` calls `refuse` as soon as any transformed point leaves `limits_.coordinate`, which throws away the entire document over a single stray path.

For interpretation I don't want to keep guessing from message text. I want to measure where poppler actually stopped. My plan is to append a mark point of our own after the content's bytes and override `markPoint` to see whether it is reached past `content.end`. If the mark is reached, every operator was read. If not, the stream position tells me how far poppler got. Its parser reads two tokens past the operator it is executing, so I run `scanOperators` before appending the mark and record `lastOperatorStop` as the end of the token two past the last operator. When those two tokens run into the mark, I compute the position inside the mark: the newline and slash, plus the name. If the position equals that stop, poppler halted at the last operator, and nothing is lost. Otherwise I note the loss, using the content's last complaint as the reason when there is one. `popplerError` therefore just counts complaints, keeps the latest one, and attaches it to the content being interpreted. While a content is being opened, the complaint is not attached to it.

For decoding, after each part is read I ask the new decode-ends helper whether the filter reached its end-of-data mark within the per-page decoded budget. If it did not, that is the reason. If it did but poppler complained while reading, I use the complaint. A form drawn many times would repeat the same note, so each content is noted once and identical note strings are deduplicated.

For coordinates, `hostPoint` now returns whether the point is in range and folds into a `Reach` which sides it lies past. A NaN point counts as past no side in particular. `leftOut` then decides what happens. Art wholly beyond one side goes into a new `leftOut_` list as "far off the page … cannot print", because it has no effect on the printed page. Anything else reaching out of range, and any clip, goes to `readInPart_`, since a clip there would have hidden what is drawn under it. In every case the art is dropped and no refusal is made. Paths, clips, shading axes, text bounds and images all go through this check. For text, a corner out of range no longer aborts the bounds; it only marks the reach.

The header comment and its accessors need updating to match, including adding `leftOut()` and the two `markPoint` overrides. The caller probably needs to print the new list too, which still needs a look.

Tests should build content streams with each filter encoded properly, with its end-of-data mark, and check that none is flagged. The same streams with their ends cut off must be flagged. A trailing extra `Q` must not be flagged, while an error partway through a stream must be. Path, text and image cases should place art wholly past one side and art straddling the range, including a clip, and check which list each one lands in.